The status-line blink set off by BlinkStatus misbehaves once the game has been running a long time. After some hours its rhythm drifts and turns uneven, and when the millisecond tick count wraps, after about 49.7 days, the blinking stops altogether and the line stays stuck. The blink should keep its steady 400 ms rhythm however long the game has been up, wrap included.

Today BlinkTick is a float that holds the value of Services().clock.Ticks(). UpdateBlink converts both now and BlinkTick to double and compares their difference with a double kBlinkMs. A float holds whole numbers exactly only up to 2^24, which is roughly four and a half hours of milliseconds. Past that, the stored tick is rounded, and the rounding grows coarser as uptime goes on, so the measured interval is off by the rounding and the blink grows ragged. The wrap is worse. When the uint32_t count rolls over, now becomes small while BlinkTick is still near the top. The double difference is then hugely negative, so it is always <= kBlinkMs, and UpdateBlink returns early on every call until the count climbs back up.

The fix I want is to keep BlinkTick as a uint32_t in the header and make kBlinkMs a uint32_t too. Then I compare now - BlinkTick in unsigned arithmetic, which gives the right elapsed time across the wrap. I'll also add a comment on the member saying why. Widening the float to a double would fix the precision but not the wrap, so it isn't enough. The comparison stays <=, so an elapsed time of exactly 400 still waits and the first blink comes at 401. The early return while AnimationsInFlight is nonzero stays as it is.

A test with a fake clock should cover three cases. First, tick values well above 2^24, stepping exactly 400 and then 401. Second, a BlinkTick set just before the wrap with now just after it, which must still blink once 401 ms have passed. Third, BlinkCount still has to reach BlinkLimit and stop the blinking.